Windows of the program are sized to the whole screen, so they end up partly hidden under the desktop's panels and taskbars. Every window, however it is opened, should fit the area the desktop leaves to windows, frame included. Otherwise title bars and edges are lost.

Today a form's fillScreen sizes the window to the whole screen at its top-left corner. It uses a private frameExtra helper to account for the width and height the frame adds to the client area. The twips figures, screenWidthTwips and screenHeightTwips, also describe the whole screen. On a desktop with panels, a maximised-looking form therefore reaches under them.

I want one shared rule that fits a window, frame included, to the screen's available area. fillScreen should call it (ui::fillAvailableArea), and the twips sizes should report that available area too. That makes frameExtra redundant here, so I drop it. The frame is probably measured in the shared helper instead. Patching each form separately would miss windows opened in other ways. So the application object probably holds a window-fitting member that applies the rule to every window, not only the forms that call fillScreen.

Edge cases to check are a frame that has not been decorated yet and a screen change.

A test should pin down three things. The frame geometry of a filled form lies within availableGeometry. The twips sizes match the available area, not the full screen. Windows opened through other paths fit as well.